The add-movie dialog can only analyse a chosen video file if someone remembers to hand it a media device and a wait window after it is built. A dialog made without that step, in a test or anywhere else, silently does no analysis. The same pattern holds for the main window, whose preferences and about windows are wired in by setters. I want the add dialog to get its media device when it is constructed and to own the wait window it shows during analysis, so a freshly made dialog is always complete. The tests should build it the way the program does.

Today TfrmAdd is constructed from a catalogue, the user-dialog seam and an optional parent window only. Analysis is switched on later through setFileAnalysis, which takes a MediaDevice pointer and a TfrmWait pointer. The program's composition root keeps a frmWait_ parented to the main window and calls setFileAnalysis after FormCreate. The analysis test in this file builds its own FfmpegMediaDevice and TfrmWait and calls setFileAnalysis by hand. Every other test fixture builds TfrmAdd with no analysis at all. That two-step setup is the weakness: the object can exist half-wired.

My fix is to make the device a constructor parameter, next to the catalogue and dialogs, and to have the dialog create its own TfrmWait child named "frmWait". Keeping the setter and just calling it everywhere would leave the half-made state possible, so I drop it. The main window is moving the same way, building its own preferences and about windows from a bundle of seams. So the program no longer holds frmWait_, frmPreferences_ or frmAbout_. Its Program constructor passes mediaDevice_ straight into TfrmAdd. Because the device is now held by reference, it has to outlive the dialog. In the test's Dialog struct I therefore declare device before frmAdd. The same goes for the owner-centring test, which passes device before the parent pointer.

In tests, the analysis case now just uses d.frmAdd. Since the test no longer owns the wait window, it looks it up with d.control<TfrmWait>("frmWait") and checks it is hidden once analysis ends. The name, length, size, format and quality checks, and the check that no messages were shown, stay as they are. Callers elsewhere that construct TfrmAdd or call setFileAnalysis still need a look.